The Control enumerators are named after the GUI designer's generated labels: 编辑框1, 按钮1, 超级编辑框1, 标签1 and 按钮2. These say nothing about what each control does, and they are awkward to type. The enumerators should be named by their role instead, such as URL box, Start button and result box. What the controls show and how they behave must stay the same.

Every caller reaches a widget through the enum value, for example with ControlWidget(Control::按钮1) or SetControlText(Control::编辑框1, …). In this test program, the "close" mode fills the URL box and then clicks the start button by those designer names. A reader has to know that 按钮1 means Start and 编辑框1 means the URL field. I rename the enumerators themselves to kCaption, kAbout, kResultBox, kUrlBox and kStart, because a comment or alias would leave two names for each control. The Control declaration and every switch or lookup on it probably need updating. The benchmark, the soak, harvest and main-window tests, and this program all use the old names, so they change together.

The widget object names (the "标签1" and "按钮1" strings checked in EachControlHasItsKindPlaceTextAndTabStop) stay as they are. Only the C++ identifiers change. That test should keep asserting the same object name, class, geometry, caption and tab stop for each control under its new enumerator. That pins down that the rename changes nothing visible.